The test input driver sends its mouse, touch and key events through QTest, so it depends on the Qt test library. That pulls test-only machinery into the driver. The driver should feed pointer and key events as window-system input without QTest, and mouse, touch-screen and key steps should behave as before.

Today InputDriver uses QTest for everything it sends. Mouse steps call QTest::mousePress, mouseRelease and mouseMove. Touch steps build a QTouchEventSequence on a process-wide device made by QTest::createTouchDevice, and the finger is sent when the sequence goes out of scope. Key presses, modifier keys and Shift holds go through QTest::simulateEvent. I want to stop depending on QTest, so I will give the driver a WindowSystemInput member, m_input. sendTouch will hand mouse events to m_input.mouse and touch events to m_input.touch, picking by m_pointer.

Keys are sent from several places: holdKey, sendModifierKeys, and the press and release in sendKey. Rather than repeat the replacement call in each, I am adding one private sendKeyEvent(target, press, qtKey, modifiers, text) and routing all of them through it. It keeps the same shape as the old simulateEvent calls. sendKey still uses its QPointer guard to skip the release when the press freed the widget. WindowSystemInput probably has to keep one touch device for the whole process, as touchScreen did, because Qt registers input devices for good. Tests should check that press/move/release pairs, modifier order and held Shift still arrive as before, for both Mouse and TouchScreen pointers.